A focused picture button reacts only to Space. Enter does nothing, because the button is owner-drawn and the window has no default button. Users expect Enter to press a focused button as it does a normal push button, once per keypress. Also, after the window is deactivated and reactivated, focus should return to the control that last had it.

Today PictureButton is an owner-drawn BUTTON. Its click comes only from BN_CLICKED in OnNotify, which calls OnClick directly. The dialog manager turns Enter into a command for the default button, and this window has none, so Enter on the focused button is lost. I'll make the button ask for Enter itself by subclassing it and returning DLGC_WANTMESSAGE from WM_GETDLGCODE when the key is Return. It clicks on WM_KEYDOWN, skipping auto-repeat (bit 30 of lParam) and presses with Shift, Ctrl or Alt held. It swallows the WM_CHAR for Return so nothing beeps. I won't make it a default button: Enter on another control must not press it. I'll pull the OnClick call into a public Click() so the notification path and the key path share the same Guarded call. The subclass must remove itself on WM_NCDESTROY.

For focus, Control::Create will subclass every control to report WM_SETFOCUS to its top-level window via NoteFocus, so a ui::Form can restore focus on activation. The header comment on Create needs to say this. A test should send real keys through the dialog manager. Space and Enter each give one click per press. Enter on another control gives none. The button's id must not be IDOK.